The test fixtures build songs through the project store the same way, each with its own copy. Every fixture that adds tracks, blocks or events repeats the code that fills a track, block or event value and inserts it. The event-list fixture also reads event ids out of a plug-in's list in three places. Fixtures can drift apart, and each new fixture adds another copy. I want one shared way to populate a song in tests, with every fixture using it. Test behaviour and the ids returned stay unchanged.

In this fixture, AddTrack, AddBlock and AddEvent each call project->WithStore with a lambda. The lambda fills a host::TrackValue, BlockValue or EventValue, inserts it and returns the new id. The track helper defaults order to TrackCount() + 1 when the caller passes zero and also sets pitch and velocity offsets. The event helper narrows data1 and data2 to bytes and sets mp::MEF_SELECTED in flags when the event is selected. The editor fixture has nearly the same lambdas, minus the offsets and with the note kind fixed. That duplication is what I want to get rid of.

I'll put free functions taking the project in a shared song_builder header: InsertTrack, InsertBlock and InsertEvent. Every fixture can call them, whatever its base class. A shared base class is the other option the code suggests, but these fixtures probably have different bases, so I'd rather not link them together. InsertTrack needs defaults for the pitch and velocity offsets so the editor fixture can call it with just name, channel and order. InsertEvent needs a default for selected. The details have to come across exactly as they are now: the order fallback when order is zero, the byte casts, the selected flag, and the zero id start. The editor fixture currently leaves flags unset. With the shared helper, selected defaults to false, so flags come out zero. That probably matches the default-initialised value, but I should check it.

The event-list fixture also builds id vectors by hand. ListedEvents repeats CachedEvents' loop, and the fresh-plugin comparison has a third copy. I'll add a static IdsOf(mp::COPTPianoRollPlugin*) helper. CachedEvents returns IdsOf(plugin), and ListedEvents returns CachedEvents() after its bookkeeping. Order matters in ListedEvents: the rebuild counter check and access->GetEventCount() must still run before the list is read. The GetEventCount call is what triggers a lazy rebuild. In the fresh path, the ids have to be copied before Uninitialise and Release, so the const local stays ahead of both calls.

Other fixtures change alongside this one. The editor fixture switches to the builders. The view fixture picks up the shared steps that several fixtures repeat: setting the song length and view, Key, PartAt, PaneAt, ClickAt and DragAt. The scrolling and scroll-bar fixtures drop their local copies. That part is separate cleanup, but it comes from the same duplication.

There is no behaviour change to test. The existing suites are the check: tracks, blocks and events must get the same ids and values, and every list-order comparison must still pass. If anything, a quick assertion that a zero order puts a track after the existing ones would pin down the one default that could slip.